If you press the options menu's open button twice in quick succession while the menu is closing, a second dimming overlay opens on top of the fading one. The menu should instead end up fully closed, with a single overlay and its options the next time it opens.

Today OPOptionsButton::buttonPressed takes the button out of reach only on the opening path. On the closing path it sets currentState_ to closed, hides the buttons and schedules the state change, but leaves the button enabled. A second press during that window counts as an opening, so a fresh overlay is laid over the one still fading. I'll call setEnabled(false) as soon as the closing starts, as the opening does, and rely on removeBlackView to re-enable the button once the overlay is gone. removeBlackView already disables and returns early when there is no blackView_, so that early return would leave the button disabled for good. It has to re-enable instead.

The test opens, presses, checks the button is disabled, presses again, and settles. After that it checks the menu is closed: no blackView, no items, only the bar and the button under root, and the button enabled again. A reopen should then give five items and exactly one overlay.